Several sources no longer match the project's formatting style. Includes are out of order, and some statements are wrapped that fit on one line while others run past the column limit. Bring the code back in line with the formatter so format checks pass and later changes show no unrelated churn.

In this tokenizer source, the include of common/utf8.hpp sits after the text/tokenizer headers, so the block is not sorted. Inside the `take` lambda of `id_count_of`, the "token id … is above the limit of …" failure is split over two lines even though it fits within the configured width. Other sources have the reverse problem: long `common::fail` and `common::log::progress` calls run past the limit. Some also have stray double blank lines or hand-wrapped signatures. The cause is hand formatting drifting from the formatter's config. Rather than fix each spot by hand, I run the formatter over the tree so every file converges on one style.

Nothing here should change behaviour. The message text and the `kMaxTokenId` comparison stay exactly as they are. The one real risk is include reordering. If a header depends on something an earlier include happened to pull in, it may stop compiling once moved, and I would fix that by making the header include what it uses. To verify, I confirm a formatter dry run reports no changes and that the build and existing tests still pass. No new test is needed.